Some OFX hosts do not support deleting keyframes. When the input source is switched to the camera stream, the plug-in resets the camera exposure compensation. On such a host that reset must still work: the value ends up at zero, the parameter is disabled, the vendor choices are refreshed, and no error message is posted. Today nothing checks that this holds.

The test host can now be built without keyframe deletion. In that mode paramDeleteKey and paramDeleteAllKeys return kOfxStatErrMissingHostFeature, except for parameters that have no owner. When the input source becomes "camera", the plug-in's reaction clears cameraExposureComp. That reset probably goes through delete-all-keys, so on this host the call fails. If the reaction gives up or posts an error there, the value keeps its animated keys, the parameter stays enabled, and the later steps, such as filling the inputVendor options, never run. I still need to check how the plug-in handles that status. It should fall back to plain value writes and carry on, not report a failure.

I'll add a test in the ContextInput group. It opens a Session with HostOptions whose key_deletion is false and two vendor profiles written. It puts keys on cameraExposureComp at frames 0 and 10 so the parameter is animated, then clears the host messages and switches inputSource to "camera". It then checks that the value reads 0, kOfxParamPropEnabled is 0, the vendor list is exactly "Select...", "Vendor One", "Vendor Two", and no message has type kOfxMessageError.